Only the output-identity checks can write the images they check into the folder named by RONDIX_DUMP_GOLDEN, and they do it through a private helper. The canvas and filter golden checks cannot dump what they compare. Their figures are being recorded again, so every golden check should be able to write its images as PNG files. Someone can then look at them or compare two builds.

The shared golden header gives checkGolden, which compares a short SHA-1 against a recorded figure and prints "GOLDEN <name> <figure>" when RONDIX_GOLDEN_PRINT is set. The only way to see pixels is a `dump` function in an anonymous namespace in the output-identity test. That test writes "print-full" but not the reference image. The canvas and filter tests have no such hook. Several of their figures change now that resizing and alpha work no longer depend on the processor, so I want every checked image available for inspection, not only its hash.

I'll move the helper into the header as an inline `dumpGolden(const QString&, const QImage&)` next to checkGolden, and include QString. It keeps the same behaviour: read the variable, do nothing when it is empty, and otherwise save <folder>/<name>.png. Converting through fromLocal8Bit handles non-ASCII paths. Names must stay unique across tests, or files overwrite each other. The header comment should mention the variable. Callers replace `dump`, and the canvas, filter and print-reference checks start dumping too. A failed save is ignored, as before. This is a debugging aid with no assertion of its own.